Constant-bitrate MP3s from the Linux encoder library carry no Info frame. Players therefore cannot learn the encoder delay and padding, and decoded audio comes out longer than the input. CBR files should be gapless the way VBR ones are. Asking beWriteVBRHeader to finish a CBR file should write a proper Info frame. Files nobody asks about must still play.

Right now LameStream::open turns on lame_set_bWriteVbrTag only when vbrQuality is set. With a constant bitrate it turns it off, so no first frame is reserved. vbrHeaderFrame returns an empty vector for CBR. beDeinitStream only parks a pending header for VBR streams, so beWriteVBRHeader refuses a CBR file and leaves it untouched. The cause is that the CBR path never reserves the frame. Without that frame LAME's Info tag, which carries the delay and padding, has nowhere to go.

I'll set bWriteVbrTag to 1 unconditionally and drop the VBR guard so the method, renamed headerFrame, always returns lame_get_lametag_frame's output. beDeinitStream then registers every successfully flushed stream. Until beWriteVBRHeader is called, the reserved frame is a silent frame that every decoder plays, so unasked files stay valid. The kNoMatchingStream comment and the header-file docs need updating. A test should pin down several things. An unasked CBR file has no tag in frame 0. Asking succeeds and the file size is unchanged. The tag is "Info" with a frame count of frames − 1. Only the first frame changes. A decoder that trims, such as ffmpeg, should return the exact input length.